The NOTIFY intake in Events::received is hard to follow. It splits the event path through a roundabout list of pieces and then handles the pending topology read inline before the normal subscription matching, all in one function. Please restructure it so that reading the speaker id and service from a path and answering a pending topology read are clearly separate steps. The topology-read step should also be callable on its own by uuid. Behaviour must not change: the same paths are accepted, the same NOTIFYs answer a topology read, and the same ones fall through to subscription matching.

Today `received` takes `path.mid(1)`, finds the first slash, and builds a `QStringList` from the left and right parts, keeping only the non-empty ones. It then requires exactly two pieces. In effect this rejects a path with no slash, one whose id part is empty (a slash at position 0), and one with nothing after the slash. The service part is everything after the first slash, which matters because service names like "MediaRenderer/AVTransport" contain slashes themselves. Then, if a topology read is pending for that uuid and the service is zoneGroupTopology, the function handles the read inline and returns. Otherwise it goes on to match `desired_`.

I want a small helper in an anonymous namespace that returns the uuid and `EventService` pair, or nothing. It checks `slash <= 0` directly instead of counting pieces, and lets `eventServiceFrom` turn down an empty or unknown service name. That gives the same outcomes as the piece-counting version without the odd initializer-list loop, and the comment can say why the id ends at the first slash. I'll assume `eventServiceFrom` of an empty string yields nothing; that needs a quick look.

The topology part becomes a public member, `receivedTopologyRead(uuid, remote, body)`, declared in the header next to `received`. It returns false only when no read is pending for the uuid. When a read is pending it returns true even if it ignores the NOTIFY: wrong host, a document already taken, or no ZoneGroupState field. That keeps the current rule that a topology NOTIFY never reaches subscription matching while a read for that uuid is pending. The caller checks the service before calling, so the outcome of the conditions stays the same. The rest of `received` only switches from `pieces[0]` and `*service` to the unpacked `uuid` and `service`.

Tests should cover these paths:
- "/uuid" with no service and "//service" with an empty id are both dropped.
- A trailing slash is dropped.
- A service with a slash in its name still resolves.

They should also check that a pending read swallows a NOTIFY from the wrong host, and that a second NOTIFY does not emit `topologyArrived` again. Finally, when no read is pending, a zoneGroupTopology NOTIFY should still reach a matching subscription.